Every compact configuration dialog definition carries its six standard buttons (read, write, cancel, open, save, preset) as loose fields sitting beside unrelated entries like text_control and the speed/parity combos. The button captions are written out as string literals inside the dialog code. This makes the common button set hard to see, to reuse, or to check as one unit. The six buttons should be described together as one group on each definition, and their captions should live in one place. Dialog behaviour and visible text must not change, and the tests that drive these dialogs have to keep passing.

Today DialogDef has six flat members: read_button, write_button, cancel_button, open_button, save_button and preset_button. ConfigDialog reads them in several places. OnInit uses read and write to disable both buttons when the device is offline, and later to set their texts from ReadButtonText and WriteButtonText. DialogCaptions pushes open, save, preset and cancel with the literals "Otevřít Nastavení", "Uložit Nastavení", "Přednastavení" and "Cancel". OnCommand compares the cancel button against ui::kIdCancel so that Esc is ignored unless the dialog's cancel really is the platform cancel. The read and write texts are built from "Načíst " and "Zapsat " plus ButtonName(def).

I will gather the six ids into one nested member, so call sites read def.buttons.read, def.buttons.cancel and so on. I will move the caption strings into named constants: kReadCaption, kWriteCaption, kOpenCaption, kSaveCaption, kPresetCaption and kCancelCaption. I could rename the flat fields with a prefix, or add an accessor that returns the ids. Neither makes the set a value you can pass around or list, and a nested struct does. Because the fields keep their meaning, every use is a mechanical rename. The table entries that fill DialogDef probably need their initialisers regrouped, and I need to check each definition so no id lands in the wrong slot, because aggregate initialisation accepts a silent reorder.

The caption constants must produce exactly the same text. kReadCaption plus ButtonName has to yield "Načíst EHDQ8", with the trailing space kept, and the same holds for "Zapsat N3TNT". That depends on how the constants are declared, so I will keep the std::string construction when concatenating. The Esc check in OnCommand must keep comparing against the cancel member. Dialogs with labels_from_template skip the captions entirely, and that path is untouched.

Several test suites touch these fields and all need the rename. CompactQuirksTest uses them in its Read, Write, Save and Load helpers. It also asserts the read and write captions for E-GET9 and the type-48 dialog, clicks preset, and checks in OffLineReachesEveryCompactDialog that read is disabled and cancel closes the dialog. CompactFamilyTest drives the round trip through read, write, save, preset, open and cancel. CompactTemplates collects all six ids to check for overlap. ShownIsWritten uses cancel in Settle and uses the others in its rounds. Any other users of the old field names will fail to compile, so the compiler will point me to them.

No new behaviour needs a test. The existing assertions already pin down what matters: the exact read and write captions, the offline disabling of read, cancel returning to kMainWindow, the 2608-byte saved file, and the templates holding every named id without overlap. If those pass after the rename, the grouping has not changed any id or caption.